Registering the agent startup announcement should be enough for module status details that are AVP sections to be read as read-only AVP sections policies. Today a caller probably has to register the AVP sections classes separately, and is easily caught out by forgetting. Several other behaviours also have no tests: the write-defaults switch, the indent width, the assignment operations on messages, requests, responses, policies and document text, and reading into an object that already holds content. Each of these should replace what the target held and copy deeply, and each should be pinned down.

The existing test for module status detail conversion starts by calling CCmlAvpSections::Register() itself. That hides whether registering the announcement pulls in what its content needs. To prove that it does, the test first deregisters the four AVP sections namespaces at version::kAvpSections through the global CCmlClassFactory: plain, cd, read-only and cd-read-only. It then calls only CAgentStartupAnnouncement::Register(). If the announcement's registration does not already register the AVP sections classes, it has to start doing so. That needs a look in the announcement's Register, and it is why the file now needs the class factory header.

For output settings, I want to pin down both directions of the write-defaults switch. With it off, a policy's valid attribute and the content's use-local-settings and send-new-schemas are left out while they hold their defaults. Setting non-default values makes them appear. With the switch on, the defaults are written too. I set the values back to their defaults before turning the switch on, so the test checks the switch and not the values. The switch is set back to off at the end, and a settings guard restores global state.

For indent width, a width of 2 should indent a level-1 element by two spaces and its child by four. Inside a full message, host-info sits at level 6 and so gets twelve spaces. A width of 0 should put elements flush with the newline.

The assignment operations are the riskiest part, because they are not copy construction: each target already holds values of its own. For every type I give the target something the source lacks. The set-site response target gets an extra policy source, the request target a namespace, and the announcement target copyright info. The policy target gets a namespace, the document-text target different fields, and the message target two requests. After assigning, the serialized form must equal the source's. For the response, the policy source pointers must differ, which shows a deep copy. For CCmlMessage I also check that the request count drops to one, and that the copied request is a separate object: renaming the source's request afterwards must leave the target's request id empty. Self-assignment must leave the message intact. For CPolicyDocumentText I compare every getter and the namespace set size, since it has no element form to compare.

Reading also has to replace what an object held. Reading the same announcement element twice into one object must not double the schemas, content dates, modules, updates or policy sources, and must give the same text as the first read. The harder edge case is a sparse element carrying only a name. Afterwards the lists must be empty, with no policy sources, and copyright info, patent info and host name must be back to empty, with only the new name left. If Deserialize only overwrites fields that are present, this fails, so the content's read path probably needs to clear or reset its state first.

Other files move at the same time. The group settings policy registers under both its cd and plain namespaces, and it now keeps comments and processing instructions, so FindSetting has to skip non-element nodes. The parser's file entry point becomes an overload of Parse. The older message layout writes its body elements at 2.4.1 under a 2.4.2 "cml" element. None of that changes these tests, beyond needing the factory's deregistration call to exist and behave.